The reciprocal-temperature offset, 1/T − 1/Tlow in 1/K from temperatures given in °C, is written out by hand in two places. One is the public lifetime-at-temperature helper, LinkedLifetime. The other is the global fit that links decays across temperatures. If either copy drifts, for example in how it converts Celsius to kelvin, the fit and the reported linked lifetimes would quietly disagree. The formula should live in one place, and results must stay exactly as they are today.

Right now LinkedLifetime computes 1.0/(temperatureC + ZeroCelsius) − 1.0/(lowestTemperatureC + ZeroCelsius) inline and then scales lifetimeAtLowestNs by exp(activationEnergy / GasConstant · reciprocal). FitGlobally writes the same expression again for each Linked decay against the lowest temperature it found, and stores the result in d.Reciprocal before handing the reciprocals to StartingLine. The two copies are identical today, but nothing keeps them that way. The fit's Arrhenius line and the lifetimes later predicted from it both depend on that axis being the same.

I'll put a small helper in the file's anonymous constant area next to the search bounds. It takes the temperature and the lowest temperature in °C and returns the difference of reciprocals in 1/K. Both sites will call it. I'm choosing a free function over a member of Linked because LinkedLifetime has no Linked to hand, only four doubles. Folding the exponential into the helper as well would not work, because FitGlobally needs the bare reciprocal as the abscissa of its line.

The arithmetic stays the same expression in the same order, so the floating-point results should come out bit-identical. At the lowest temperature the reciprocal is exactly 0, and the lifetime there is exactly τlow. A test should pin that down. It should also check that LinkedLifetime, evaluated with a fit's own τlow and Ea at each measured temperature, agrees with what the fit implies per decay. Other callers of LinkedLifetime probably need no change because its signature stays the same, though that is worth a quick look.